Several runtime and UI source files each carry their own private copy of the same small helpers: ASCII lowercasing and cutting a path at its last slash. The copies drift apart and add upkeep. One shared version of each is wanted, with unchanged behaviour for every caller.

Today the directory-matching code has its own anonymous lowerAscii for building the caseless index in FolderNames::list, and a splitPattern that returns a SplitPattern with directory and namePattern. It uses that split in FindFirstMatch and ResolveNameIgnoringCase. MountedDrives.cpp defines yet another lowerAscii that takes its string by value. output_file's directoryPart repeats the find_last_of('/') logic too. I'll put LowerAscii and SplitPath, with a PathParts struct of folder and name, in the shared byte-strings file, next to AsciiUpper and EqualsIgnoringAsciiCase, and declare them in its header. I'm choosing this over promoting one of the local copies in place because that header already holds the ASCII-only helpers these callers need.

The split must keep its exact edge cases. No slash gives an empty folder, which FindFirstMatch treats as the current directory. A leading single slash gives "/", which ResolveNameIgnoringCase relies on to avoid "//" when it joins. A trailing slash gives an empty name. directoryPart returns "." rather than "" for the no-slash case, so its caller still needs a look to make sure it maps that correctly. Tests should pin down "a", "/a", "a/b", "/", and "a/".